Several test suites for the updater each keep their own private copy of the same code: a small result struct plus a popen/pclose routine that runs the program, captures its combined output and decodes the exit status. The copies are slowly drifting apart. I want a single shared way to run the program as a child so that fixes apply everywhere.

Today the Recovery fixture's Run builds a shell command from NIMBRA_UPDATE_EXE, the quoted data directory, "--lang en" and the args, and appends "2>&1". It then reads the pipe in 4096-byte chunks and turns the status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally or when popen fails. The CLI and other fixtures repeat this almost word for word, even down to size_t versus std::size_t. I plan to move it into a shared test-support header, ChildProgram.h, with a ProgramResult type and a RunCommand function. Each file then aliases Result to that type, so callers that use r.exit and r.out do not change.

RunCommand takes the command without the redirect, so the shared helper has to append "2>&1" itself. It also has to keep -1 as the exit value both when popen fails and when the child terminates abnormally, because existing assertions probably rely on that. The new header still needs to be added to the test build. A useful check is that a run which writes to stderr still shows up in out, and that the exit codes match what the tests saw before.